The mirrored-stroke GL test checks that each tool changes mirrored places alike and that one undo reverts the whole stroke. Noise, terrace and sharpen are new height brushes, and the test does not cover them yet. Without that, a mirrored noise, terrace or sharpen stroke could be lopsided or only partly undone, and nothing would catch it.

The MirrorStrokesGl test loops over a table of named setters. Each setter picks a tool, and the test runs a stroke under each mirror mode. It checks that the mirrored places change alike and that a single undo restores everything. The table now covers flatten, erode and paint among others, but not the three new height tools. Noise is the riskiest. Its height now depends on the mirror image passed into heightToolWant, so a mirrored copy could easily come out unlike the original. Terrace and sharpen go through the same heightToolWant path, so they need the same guarantee.

The smallest fix is three more rows in the existing table, each setting t.tool, which matches how every other tool is added. I leave the natural-brush settings at their defaults. A separate test would only repeat the mirror-mode loop. The rows should pin down that the mirrored results match and that one undo reverts every mirrored image for each new tool.